When a history can't be opened, pressing Play on the history dock keeps trying to open it again on every tick. Opening may wait on the network, so this can stall repeatedly. Play should stop at once and show the reason on the band.

Right now playTick works out the next moment, capped at the present. It calls seek only when that moment is ahead of m_momentMs, and it unchecks m_playButton only once next reaches now. The result of seek is ignored. An unreadable history, such as an sqlite path in a folder that doesn't exist, therefore gets reopened every PlayTickMs for as long as Play stays checked. I'll use seek's success to decide whether play goes on. A step counts as moved if there is nothing to seek (next <= m_momentMs) or if the seek succeeds. If it didn't move, or it has caught up with now, the button unchecks. I still need to check that seek returns a bool and puts the failure reason on the band.

A test should point the dock at a missing sqlite file and click historyPlay. It should then verify two things: the button unchecks on its own, and some label's text starts with "No history to replay: ".